The print-progress box has no tests that check when it appears and disappears. A job should show it while its pages print and remove it when printing ends, whether the job finishes or is stopped with the stop button. There is also a path where the box is unloaded without ever having been shown, such as a job that is refused. That case should only drop the box's link to the print job. It should not run a full close on a window that was never open.

Right now `frmStampaInCorso::ScaricaInCorso` calls `close()` every time, while `MostraInCorso` just calls `show()`. When a job is refused before the box is shown, the unload still goes through `close()` on a hidden window. The window's close handling probably does end-of-job work that makes no sense for a job that never started. I'd rather not change that close handling, because it is correct for the normal case. Instead I check `isVisible()` in `ScaricaInCorso`: a visible box is closed as before, and a hidden one only sets `ogStampa` to `nullptr`, so it keeps no stale pointer to the print object. The obvious edge case is a box hidden some other way mid-job. It would then skip the close path, which I think is acceptable, but I should confirm nothing else hides it.

In the protocol tests I want the visibility pinned from inside the job. The test report's `StaIntest` override records `frmStampaInCorso::Istanza()->isVisible()` into a `boxVisto` member, which defaults to false. The two-page text-file test then asserts that the box was seen while headers printed and is not visible after `AvviaStampa` returns. The stop-button test asserts the box is gone after an interrupted print as well, alongside the existing check that `giStaAtt` drops back to 0.